The default listen address "127.0.0.1:8790" is typed out in more than one place: the health-check default in the command-line texts and the overview label in the UI. If the service's default ever changes, these copies drift apart. The health check could then probe the wrong address, and the UI could show a wrong one. Each should follow the service's actual default.

Today kDefaultHealthcheckAddress is its own string literal, "127.0.0.1:8790". The overview label 103 in the control table repeats the same literal. Neither is tied to what the service really binds to by default. The config header probably already has kDefaultListen as a constexpr string_view, or can get one. So I include "host/config.hpp" and define kDefaultHealthcheckAddress as kDefaultListen. The health check means "where does a default-configured service listen", and I add a comment saying so. The control table then uses host::kDefaultListen directly. I keep kDefaultHealthcheckAddress as a name rather than replacing its uses, because the health-check meaning can still stand on its own.

The health-check constant needs a constant expression. That works if kDefaultListen is itself constexpr of a suitable type, which I need to confirm in config.hpp. The new include must not create a cycle back into this header. A test should assert that kDefaultHealthcheckAddress equals kDefaultListen. It should also check that running a health check without an address targets the configured default.